The run refuses only one kind of misplaced downdrag: one ticked on a layer wholly above the pile top. Two others still go through and are reported as completed, with the settlement stated "under ... the downdrag". One is a downdrag ticked on water, a null-material layer, around an offshore pipe; it loaded the pile, giving 10.5 mm against 8.9 mm. The other is a downdrag on rock wholly below the settlement pile's toe.

Both should be refused at run and named when the file opens. The remedy should give the bound the user must type so that following it actually lets the run go on.

The note shown when a file opens with input the run refuses should also carry the run's own warning. A file with water below rock should be refused for that reason, not for its null layers' total thickness.

Today the GUI test checks one case, a downdrag above the pile top. It ticks 200 on the sand, which ends 15 m down, and sets the pile top at 20 m. It expects the above-the-pile-top warning and a remedy saying to "reduce the depth of the pile top" with no figure. It then opens the stored file, reads the note, and runs again after moving the top to 14 m. On the check side, `DowndragAbovePileTopSentence` keys off `DowndragLayerAbovePileTop` and so knows only that one fault. A downdrag on a null layer, or on a layer the settlement pile never reaches, slips past every check, and the analysis applies negative skin friction that no soil around the pile gives.

I'm widening the check to find any misplaced downdrag: on a null-material layer, wholly above the pile top, or wholly below the settlement toe. It will produce one sentence naming the fault and one remedy. The remedy has to give a range the user can type: "less than 15.00 m" for the pile top, or "more than 15.00 m and at most 30.00 m" for the settlement pile length. The upper bound of that range is the bottom of the last layer, because the toe may not go below the layers. Without the bounds, a user who follows the remedy can land somewhere the run refuses again.

I'd rather not bolt three separate sentences onto the old function. One depth pass over the layers that carry an acting downdrag gives the shallowest bottom and the deepest top, and both remedies follow from those two figures. Putting one fault finder behind the run, the opening note and the range check keeps all three from disagreeing.

The awkward edge is rounding. In feet, a pile top of 49.2126 ft sits a hair below the sand's bottom at 49.21259… ft. Printed at the usual two and three decimals, it would read "ends 49.213 ft" against "is 49.21 ft", which contradicts the refusal. So the figures take whatever decimals show the true order: 49.2126 against 49.213. The remedy bounds must also read true, meaning any value typed between them as printed lies in range. The lower bound is dropped when it falls below zero. A pile top exactly on the layer's bottom must still count as "wholly above".

The test becomes a table of cases, each in SI and English units. Each row holds the tick row, the force, the pile top, the warning, the named sentence, the remedy, and the mend: a top, a settlement length, or clearing the tick. Each case starts from `FreshProgram`. The water case stores the sand as null material below water and reopens it, as a file would bring it. Each case types a pile load, so the mended run has something to carry; a layer with downdrag gives no resistance. The note must read as the named sentence, then "\r\nThe project was opened as it is; before running the analysis, ", then the remedy with a lowercase first letter. After the mend, the run must start with "Analysis:" and leave valid results.

For refused files, I'll add water, rock and water again: a 10 m pile standing 4 m into the rock. Its warning must be that null layers cannot lie below the layers with strength, judged only by the null layers between the pile top and the toe. Each refused file's opening note should contain "Run Analysis refuses this input. " plus that warning, and the run's report must begin with the same warning. The reader tests and the relation checks need matching cases for the null-layer and below-toe faults.